Every BlockedBound reserves a 32 MB second-level result store on top of its small cache. That is a large per-object memory reservation with its own allocation failure path and extra code. I want the bound to rely on the small shared cache alone, with identical results.

Today Keys first checks a one-word entry in cache_, which has 2^kCacheBits slots. On a miss it hashes the key into store_, a calloc'd block of 2^22 words. That block is two-way per pair of slots: the newer entry goes in the first way and the displaced one moves to the second. Keys calls Search only when both ways miss, then fills the cache entry. The constructor throws bad_alloc if calloc fails, and FreeStore exists only to free the block. The header comment sizes the store for roughly a million shapes per thousand deals. Even with pages taken lazily, that is a lot of address space and machinery for a value that is always recomputable.

I could shrink kStoreBits instead, but that still keeps the calloc, the custom deleter, the failure throw and the two-way replacement logic. So I am removing the level entirely. On a cache miss, Keys will call Search and store key << 8 | keys into the entry, using the same packing and relaxed ordering as now. The cstdlib and new includes go away, and the header comment no longer describes two levels. Correctness should not change, since entries were always allowed to be lost. A test should pin down that Keys matches a direct Search on both the first call and a repeated call for the same shape, and that colliding shapes still return their own results. Misses will probably cost more Search time on long runs, so it is worth a look.